The XML site maps we write list only each page's address and its modification time. Search engines accept more in a site map: the images on a page, and the language versions of the page. Today none of this reaches them, so a multilingual or image-heavy site has to describe it some other way. The site map should list each page's own-host pictures and its declared language alternates. Values should be read and resolved the way links already are.

The link-collection code already walks a page's start tags with a TagTokenizer. It resolves values against the page, or against the HREF of the first BASE, and classifies them. The BASE handling sits inline in ForEachLink, and the REL check only knows "nofollow". I mean to pull BASE handling out into TakeBase and generalise IsNofollow into RelHolds, which matches a token in any case. A new pass can then reuse both instead of copying them. I'll declare CollectPageExtras in this header. It returns a PageExtras of images and LanguageAlternate pairs, keyed by page address in a PageExtrasMap. Like CollectLinks, it allocates through the C++ library only and reports nothing, so it can run off the engine's thread.

The edge cases are these. An image counts only when it lies on the page's host. For a web page that means the same scheme, host and port, compared without regard to case; a local page keeps only paths on its disk. A BASE changes what values resolve against, but not which host is the page's. An alternate needs REL holding "alternate" among other tokens, an HREFLANG that is a language tag or "x-default", and an http(s) HREF. It must also come before any BODY. "data:" and other schemes, empty values and NULs are dropped. Each value is taken once, with at most kMaxPageExtras of each kind, which mirrors the image extension's limit.

The site map writer must then pass extras into Add and declare the image and xhtml namespaces. A test should pin down the host filtering, duplicates and fragments, entity decoding and percent-encoding, the BASE effect, rejected hreflang values, and the on-disk case.